The search index decides "has attachments" only from each message's top-level Content-Type header, so it often reports "not determined" or guesses wrong. When the server can describe the message's part structure, the index should use that and decide exactly, falling back to the header for servers that cannot.

Right now the indexing fetch asks only for UID, size, internal date and a few header fields. `row_from` sets `has_attachments` from `attachment_state(block)`, which looks at nothing but the Content-Type of the header block. A multipart/mixed header cannot say whether any part is really an attachment, and inline text parts make it worse. Adding BODYSTRUCTURE to the fetch items gives the whole part tree. I can walk it and apply the same rule the message viewer uses in `part_is_attachment`, which is a filename, an "attachment" disposition, or a non-text, non-message, non-multipart type.

I am moving that rule into a shared `counts_as_attachment` so the viewer and the index cannot drift apart. I am declaring `structure_attachment_state` next to `attachment_state` and taking an `imap_value`, which is why I need the include. It returns -1 when the value does not parse as a structure. In that case the caller keeps the header-based guess, and it does the same when `structure_ok` is false. The test's expected fetch items need updating. Tests should pin down a nested multipart with a named part (1), plain multipart/alternative text (0), and a malformed structure (-1).